Chat windows now save their left, top, size, maximized state, autoplay and shortkey into the skin ini when they close. The chat-room tests open and close such windows, so a run would leave the installation's skin ini changed. Each test should leave that file exactly as it was.

The ChatRooms fixture points the config at a temporary root with shell::LoadConfigPaths and sets the language. Nothing protects the skin ini, though. CIMDlg::closeEvent is about to write several [imconfig] keys through shell::SkinWrite, and every room or wait window a test opens and closes would leave those values behind. A later test, or a real run, would then read placement that a test left there. I could stop the dialog from writing under test, but that would hide the very behaviour other tests check.

Instead I'll give the fixture a std::unique_ptr to a SkinIniGuard, made in SetUp right after the paths are loaded and the language is set. The guard probably saves the file then and puts it back when it is destroyed. The pointer is declared after registry_, so it is destroyed first, before the registry goes. It probably still needs a look whether windows the registry closes late write after the guard has restored the file. The other chat fixtures get the same guard, and a check should confirm the ini is unchanged after each test.